When a shutdown has waited on the BLE worker process for over a second, its notice says the worker "has not answered for 1 s". That is not true when a busy machine merely slows a healthy worker. The notice should state only what the shutdown waits for and for at most how long.

Today the controller's shutdown header declares `kSlowWaitNoticeAfter` and `worker_wait_notice`. The notice reads "Waiting up to N s for the BLE worker process, which has not answered for 1 s, to …". The proxy's `end_worker` pulls in controller headers just to reach it, and it builds a `HeldBackClock` from the worker's pid to feed `SlowWait`. The release paths do the same through `worker_held_back`. The "has not answered" clause blames the worker. I want the notice to end at "for the BLE worker process to end" (or "to release N sensor(s) and end"), so it stays true whether the worker is stuck or starved.

The notice is about the worker's end, so it belongs beside `WorkerEnd` in the proxy. Moving it there removes the proxy's dependency on the controller. I drop these two declarations from this header and delete the definition and `<cmath>` from shutdown.cpp. The callers then use `core::proxy::` and leave out the held-back clock. A test on the worker's end should fix the exact wording. It should cover the plural and singular "sensor", the zero-sensor "end" form, rounding up (14.2 gives 15), and a negative remainder clamped to 0.